The Modbus link's serial line settings (baud, parity, data and stop bits) can only be changed through the settings dialog. Settings found some other way, such as by scanning the line for the relay, cannot be applied to it. The port should take such settings, or refuse them and leave its current settings untouched. When settings do change, the open comms status window should show them just as it does after a dialog change.

Today frmModbus changes the line only inside EditCommsSettings. That method applies the dialog's choice and records the fast-response option. At its end it tells the status window, when it is showing, about the new settings and port through CommsSettingsChanged and CommsPortChanged. The main window is gaining a scan that finds the relay, and that scan will have a SerialLineSettings to apply. There is no entry point for it, so I am adding SetLineSettings, which takes the SerialLineSettings type.

It hands line.ToString() to m_Port.SetSettings and returns false without touching anything else if the port refuses. I am not copying the status-window notification into it. I am moving that block into a private ReportSettingsChanged that both paths call, so the two cannot drift apart. Tests should pin down three things. A refused setting returns false, leaves Settings() unchanged and does not notify. An accepted setting returns true and changes Settings(). The status window hears about the change only when it is showing.